A player's name can be 30 characters long. That is the width of "Jmeno" in the player and bet tables and of the name field in the player dialog. The settings, though, store the current player ("Kdo") with a limit of 20 characters. So a long name comes back cut short the next time the program starts, for example "Jan Nepomuk Křtitel " instead of the whole name. The remembered player should survive a restart intact. Every place that holds a player's name should agree on one length, so the places cannot drift apart again.

Today the number 30 is written out by hand in several places. It sets the width of "Jmeno" in playerLayout, in lotteryBetLayout and in St10BetTableLayout. The player dialog also calls setMaxLength(30) on its name edit. The settings code is out of step: in GameValues the "Kdo" text goes through with a limit of 20. A name the tables and the dialog accept is therefore silently trimmed when it is stored. Nothing ties these numbers together, which is how the settings value ended up different.

I will declare one constant, PlayerNameLength = 30, in the game tables header next to the table file names, since the tables are what fix the name's width. The three "Jmeno" fields in this file will use it, and so will the dialog's maximum length and the "Kdo" entry in the settings. The settings and dialog sources then need to include the game tables header. I could just change the 20 to 30, but that repeats the same mistake of a literal that can drift. The table layout is the natural owner of this length.

On limits, texts pass through a 96-character transfer buffer, so 30 fits easily. Raising the limit does not harm names that were already stored shorter. The settings test that expected a 20-character cut has to change. It should store a name of exactly 30 characters, including non-ASCII letters such as "Ú", and expect the whole name back. The other St10 and lottery fields keep their current widths.